A slider that has the keyboard focus looks exactly like one that does not. This holds for plain scroll bars and for the short colour sliders. A keyboard user who tabs onto one cannot tell where the focus is. Each slider should show visibly when it holds the focus.

Today our ScrollBar subclass of QScrollBar only overrides keyPressEvent. Painting is left entirely to the toolkit's style, and that style draws no focus indication on a scroll bar. So after Tab lands on a slider, the grabbed image is the same as before. The colour sliders seem to share this class, so one fix covers them as well. I am adding a paintEvent override that runs the normal paint first and returns early without the focus. With the focus, it fills the thumb in the active palette's Highlight colour, inset by a pixel, and frames the whole bar in that colour. I get the thumb rectangle from the style through subControlRect with SC_ScrollBarSlider, so the mark follows whatever geometry the style uses. I don't use a style sheet or a custom QStyle, because those would change every bar's look.

The header needs the override declared. The test should tab from a button onto a plain horizontal bar and onto a colour slider. The colour slider needs a second Tab. For each, the test checks that the focused grab differs from the unfocused one.